Converting a large clipboard picture with the "2値ディザ２倍" mode doubles its width and height. The result can exceed the size our own readers accept, so we write an image that cannot be read back. Before converting, the app should check the size the chosen mode will produce. When that size is beyond what can be read, it should report a failed conversion instead of writing an unreadable picture.

Today ConvertClipboard calls ConversionModes[nMode].convert and then WriteClipboardDib. Nothing checks whether the output size stays within the limits the clipboard readers enforce. Almost every mode keeps the source dimensions. The ordered dither passed 2 doubles them, so a source just under the read limits can yield a result over them. To check this up front I need to know each mode's output scale. The mode table is the natural place for that fact, next to the convert function. So I am giving every ConversionModeEntry a scale field: 1 for all modes except the doubled dither, which gets 2. The struct declaration in the header has to gain that field too. The alternative is to convert first and measure dest afterwards. That wastes the work and allocates a doubled image only to throw it away.

In the caller, I compute width and height times scale in uint64_t, so the multiplication cannot wrap. I pass the results to WithinReadLimits from the packed DIB code, which presumably holds the limits the readers apply. If the check fails, the outcome is ConversionFailed, the same as a convert failure. Tests should cover the doubled mode on a source whose doubled size crosses the limit, expecting ConversionFailed with nothing written. They should also confirm that a 1× mode on the same source still converts.